The editor keeps a 52-pixel strip at the top of its content area, but nothing is drawn there. It should hold the plugin's header, carrying the product word and the controls for interface scale and skin. Choosing either option should resize or re-skin the editor at once. Without it, users have no visible way to change the scale or skin from inside the editor.

Today layoutContent works out a working rectangle, trims the top with working.removeFromTop (jmin (52, height)) and throws that slice away. It then gives the bottom 32 pixels to the footer and the rest to layoutBody. So the room for a header already exists, and the footer already shows the pattern I want: a member built in the initializer list, added to content, with its bounds set in layoutContent. The header needs the processor (probably for presets and parameters) and the product word, so I build it as header (processorToEdit, word), placed so it initializes after lookAndFeel and before the chips. That order only holds if the member declaration in the class is in the same order, so the header file needs a look too.

The header should not change the editor's scale or skin on its own. It reports the choice through the callbacks onInterfaceScale and onSkin, and the editor sends those to setInterfaceScale and chooseSkin, which it already owns. Keeping the header a plain child of content means that when the slot is clamped to a small height, the header is clamped with it. A snapshot should show the header filling the top band at both scales, and a check should confirm that picking a scale or skin in the header resizes or re-skins the editor.